Arrow keys on an option button in a group do not choose within the group the way the window model says they should. With real Qt widgets, only the focus moves, or arrows are handled unevenly. Up/Left and Down/Right should pick the previous or next usable option, wrap round, skip disabled ones and fire its click handler, so the real UI matches the model.

Today KeyboardBinding::eventFilter sends a key to the focused control's onKey handler only when the window has no shortcut for it. If neither takes it, the key goes on to Qt. For an option button, Qt's own arrow handling only moves the focus among options that are not exclusive by themselves. That is not what the model's pressKey does. There, an arrow on an option with a non-empty group() chooses the next or previous usable option in the window's order, wrapping round, and clicks it. So arrows behave differently in the model and the real window. I intercept arrows in the filter when the control is an OptionButton with a group, and send the key through binder_.dispatch to window.pressKey. That way the model is the only place this logic lives, and I don't mirror it with Qt's focus chain.

I return true so Qt doesn't also act on the key. While binder_.updating(), I skip the dispatch but still consume the key. An option without a group still takes the existing path. The model tests cover the cases: forward, backward, wrap-round, and skipping a disabled option.